Several spots in the GUI dialog code are not in the shape the project's automatic formatter produces. Some lines run past the column limit, and in the cancel-confirmation dialog the wrapped arguments and the "Yes" callback body are indented against the wrong column. A test file elsewhere has the opposite problem: a call is wrapped even though it fits on one line. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. Bring these files in line with the formatter's output without changing any behaviour.

Right now `Gui::ask_cancel` builds its dialog argument list with continuation lines at a fixed indent. That indent no longer lines up with the opening brace after `dialog(`, because `cancel_question_ = ` sits in front of the call. The "Yes" lambda inside is indented to match that stale column, so its `::open` call runs long. The destroy-callback lambda passed to `XtAddCallback` sits on a single line that is probably past the limit. In `read_help`, the `while` loop that appends `buf` into `text` also puts its body on the same line, and that is too wide. In `show_help` and `show_selected`, the `dialog({...})` calls for the "Help" boxes are wrapped mid-initializer where the formatter would rather break right after `dialog(`.

Nothing here is a logic problem. The code was simply written or edited without the formatter being rerun. From the line the formatter is happy to join in the `PictureFile` test, the limit is probably 100 columns. I'll confirm that against the project's formatter settings before relying on it.

I'll regenerate the layout by running the formatter itself rather than hand-tuning each hunk. Hand edits would risk landing on a shape the formatter still disagrees with, which defeats the purpose. The output realigns the `ask_cancel` initializer under the brace and splits the `::open` flags onto their own continuation line. It gives the destroy-callback lambda a proper multi-line body and moves the `text.append` call onto its own line under the `while`. It also rewraps both "Help" `dialog` calls so the initializer list starts on the next line. In the test, the `ASSERT_EQ` comparing `read_lines` against `pic::ReadResult::kOk` becomes one line, with the `<< name` message on the next.

The edge cases here concern behaviour, not layout. Token order must not move. The "shared/cancel" path, the open flags, the 0666 mode, the exit code passed to `finish`, the button labels and the `true` trailing field all have to stay identical. The lambda that clears `cancel_question_` must still receive `this` as client data. I'll diff the files ignoring whitespace to make sure only whitespace changed. I'll also run the formatter across the remaining sources, since other files probably drifted the same way.

No new test is needed because behaviour is untouched. The existing suite, including the `PictureFile` test that reads a fifo and ".", should pass unchanged after the build. The real check is that a second formatter pass makes no further edits. If the project has a format-check step, it is the thing that should pin this down from now on.